The stress worker that draws numbers under the lock only understands plain counter files. When a counter file points at a range on a database server, `--pause-in-lock` and `--holding-file` still act on the counter file, not on the lock the draw really holds. `--log` also writes a second record next to the one the server stores with each draw. The stress runner is meant to cover server ranges too, so the worker must hold the range's lock during the pause and keep the holding-file signal meaningful. On a server range it should log only what the server does not record itself.

Right now the worker builds one environment around a `PausingFileSystem`. That wrapper sleeps inside the operating-system lock of the counter file and creates the holding file during the sleep. Each draw goes through `engine::DrawUnderLock(env, file)`. When `--log` is given, `engine::AppendUsageLog` then writes a record for every attempt, including refusals marked with `kLockedMarker`. All of this assumes the counter file is the thing being locked.

With a server range, the counter file probably only names a connection and a range. The real lock is a row lock taken with SELECT ... FOR UPDATE. Pausing in the file lock then proves nothing, because a killed worker would not be killed while holding the contested lock. The holding file would also tell the runner the wrong thing. Per the runner's new header, a draw and its record form one transaction on the server, so the local log would double every issued number.

I want the pause to sit where the lock is. Wrapping every `Execute` in a sleep would slow statements that hold nothing. I'll wrap the connector instead: `PausingConnector` hands out connections that pass everything to the real ODBC connection and pause only after a statement ending in " FOR UPDATE" returns. At that moment the row is locked and the transaction is still open. Matching on the statement text is crude, but it needs no hook in the engine, and the stress program controls nothing else there. `Commit` and `Rollback` just forward.

Which wrapper gets the pause has to be decided before the real environment exists. So I read the counter file once through a plain environment with the real file system, then ask `Server()` whether it names a range. Only one wrapper gets the pause and the holding file; the other gets zero and an empty path. Otherwise both would sleep and the holding file would appear twice per draw. The check is guarded with `positional.size() > 1` so a bad command line still reaches the usage message. It also sits inside the try block, so an unreadable counter file is reported like other errors.

For the logging I assume the engine now takes the application name in `DrawUnderLock` and reports `result.recorded`. I also assume `RecordUsage` chooses between the local log and the range; this is worth a look in the engine. The worker then records only when the draw did not record itself. On a server that should leave just the refusals, stored among the range's records. The header comment needs to say both things. `Environment` apparently gains a databases member, and `Hold` now receives an environment carrying the pausing connector. I should check that this is harmless there.

A test, meaning the runner's `--server` mode, should pin down several things. There must be exactly one well-formed record per draw attempt in the range, with refusals included and no duplicates. Drawn numbers must stay unique and gap-free when workers are killed while the holding file exists, which shows a killed transaction rolls back cleanly. The holding file must exist only during the row-lock pause. The scenario of stopping between draw and record does not apply on a server, and the runner should skip it.